The platform layer has no way to delete a whole folder with everything in it, and no way to have a file removed when the system next starts. The setup code needs both, for example to clear out a folder or to schedule removal of a file that is still locked. Both should work silently, with no prompts, and report success or failure.

The win32 backend already forwards single operations like OsRemoveDirectory and OsMoveFile straight to their Windows API counterparts. Removing a single directory fails when it still has contents, and nothing registers a deletion for the next boot. For the tree delete I'll use the shell's FO_DELETE through SHFileOperationA rather than writing a recursive walk, since the shell already handles nested folders and attributes. That requires including shellapi.h. The catch is that pFrom is a list that ends in a double terminator, so I copy the name into a buffer of kNameSize + 2 and write two zeros after it. An empty name or one of kNameSize or longer returns false before anything is copied. FOF_SILENT | FOF_NOCONFIRMATION keeps the operation free of prompts. The function reports success only when the return value is zero.

The restart delete is MoveFileExA with a null new name and MOVEFILE_DELAY_UNTIL_REBOOT. The header needs both declarations. The posix backend needs a recursive removal that does not follow links, and a restart delete that reports kErrorInvalidFunction and returns false. Tests should check that a nested tree is removed, that empty and overlong names fail, and that the posix walk removes a link without touching what it points to.